The progress line that the eigenvalue decomposition prints, with words such as "eigenvalues", "reduction", "iteration" and "eigenvectors", is always in English, even when the rest of a program's output is translated. The polynomial-roots program also needs to report its own decomposition under the same progress line and the same divergence and balancing notes, but the shared routine is built around one Eigenvalue call on a given matrix. These words should follow the user's language, and a program that finds its eigenvalues some other way should get the same progress display and notes.

Right now decompose opens a ProgressLine labelled "eigenvalues" and shows "reduction". It then hands the eigenvaluesFound callback to EigenOptions and builds the Eigenvalue. After the progress scope closes, it reports words.diverged if the iteration did not converge, prints the leftover line, and adds words.balanced if the matrix was balanced. The callback chooses between "iteration" and "eigenvectors". All of these literals are untranslated. All of that flow is also tied to constructing an Eigenvalue<Real> directly, so polyroots cannot use it once it moves to polynomialRoots with its own retry and balancing logic.

I'll wrap the four labels in _() and pull the flow out into decomposeWith. It takes the order, the voice, the progress flag, the leftover and the diverged message, plus a compute function. That function receives the EigenObserver and returns a small DecompositionOutcome: whether it converged, and the balancing note, which is empty when there is none. decompose then passes a lambda that builds the Eigenvalue and translates isConverged and isBalanced into that outcome. Its result and its null-on-divergence behaviour stay as they are.

I prefer a callback over making callers replicate the progress and reporting sequence. This keeps the ordering in one place. The line is destroyed before any note is printed, the diverged note comes without the leftover line, and the balanced note comes after it. polyroots can then build its own note text, for example when the roots were retried.

The diverged and balanced strings have to be looked up after startTranslation. That is why callers move from static DecompositionWords to a function that is called at run time. The header needs the declarations of decomposeWith and DecompositionOutcome.

Tests should pin down several things. The English output should still be the same messages in the same order. A diverging case should print the diverged note and no leftover line. An empty balancedNote should print nothing extra. Under a translation, the progress words should come out translated.